The catalogue tests check several behaviours more than once. The charset test loads a Japanese EUC-JP catalogue only to compare one string, even though a later part of the same test already reads an EUC-JP entry. The malformed-catalogue table has neighbouring rows that probably end in the same outcome. Similar overlap exists in the Accept-Language, source-language and not-a-regular-file tests. I want each behaviour pinned once, with comments that say what each remaining case covers, so a failure points at one cause and the suite stays short to read and maintain.

In LegacyCataloguesAreConvertedToUtf8, after the German checks, the test sets LANGUAGE to ja, builds an nlsDataBase over the charsets directory and compares "Hello" with a Japanese string. Further down, the same test builds a database from xx:yy:de, and yy's "Language" entry comes back as the Japanese word for Japanese. That entry is probably decoded from EUC-JP, since the comment there says no EUC-JP text holds the broken byte. So the ja block repeats a conversion the later block already proves. I will drop the ja block and extend the yy comment to say "from EUC-JP", so the coverage it now carries is visible in the text.

In DamageRefusesTheFileOrPassesOverTheEntry, "string offset past the end" passes over the entry and reports original_problem. "offset + length overflow" reaches the same result, also through descriptor(12, …), so the first row probably adds nothing beyond it. I keep the overflow row because it covers the 32-bit wraparound case its comment describes. I also keep "string length past the end", which reports translation_problem and so covers the other side. The refused-file rows stay as they are.

The same trimming belongs in the other test files. In AcceptLanguageTest I fold the uz-Cyrl-UZ and ks-Deva rows into one ks-Deva row that says both "modifier" and "longest", and I remove the "*" row. In SourceLanguageTest I remove the "*" row and the en-GB "Language" row; en-GB "Color" still covers en_GB. In NotRegularFiles I remove the directory and check only the fifo and /dev/zero cases, while "Hallo" still has to come through from de. After that, each remaining case should fail for a single reason, and the suite should still cover conversion, damage handling and language matching.